When the program runs in Chinese, nothing checks that the channel table's frequency warnings appear in Chinese with the right dialog title. These are the warnings for an out-of-range receive frequency, an out-of-range transmit frequency, and a transmit frequency entered before any receive frequency. A wrong or English string would go unnoticed, so each case needs a test.

The ChannModel fixture already drives cell edits through `edit.Cell_Edit` and `edit.Leave_Cell`, and `rec` records every message box with its title and text. The RowRoutines test and its neighbours use this, but I have not checked whether any existing test looks at the wording of these frequency warnings under the Chinese setting. I plan to set `Lang_Flag = -1`, which probably selects Chinese, then select channel 0 and show row 1. Three edits provoke the three warnings: Rx set to "500" should be out of range, Tx set to "90" should be out of range, and Tx "145" on row 2, which has no receive frequency yet, should ask for the receive frequency first.

The test compares `rec.Texts()` against the exact three strings in order. That pins the wording, the space before the full-width "！" and the order in which the warnings arrive. It then checks that every recorded call has the title "操作提示", so a single untranslated title also fails. The test can live in its own anonymous namespace block after the existing ones.